The execution tests run each BASIC case only twice: once with whatever C compiler bas2c-run picks by default, and once with run-time checks (--check). Nothing shows whether the generated C still gives the same results when the system's C compiler builds it with optimisation. Optimisers often expose undefined behaviour or fragile code, so bugs in the generated C or the runtime can slip through. Every case should also run built by the system's `cc` through bas2c-run's `--cc` option, with the same expected output. These runs should be reported under clearly distinct test names.

Today the Exec suite is parameterised over a case folder and a bool. `INSTANTIATE_TEST_SUITE_P` combines `cases()` with `::testing::Bool()`. The test turns that bool into an optional `--check` on the bas2c-run command line, and `case_name` appends "_checked" when it is set. So each case builds two ways: bas2c-run's default compiler, and checked. The header comment describing the harness says the same.

I need a third build, one that passes `--cc cc` so the system compiler builds the program with optimisation, as the header will describe it. A bool can't hold three states. Adding a second bool would produce a meaningless fourth combination (checked and cc together) unless I filtered it out. I'll replace the bool with a small enum, `Build`, with plain, optimised and checked values, and change `ExecCase` to a tuple of path and Build. Inside the test I derive `checked` from the build, so the code after it that depends on `checked` keeps working unchanged. The optimised build inserts "--cc", "cc" into argv next to where `--check` goes. The instantiation uses `::testing::Values` over the three enumerators in place of `Bool()`.

Test names have to stay unique and legal for gtest. The plain build keeps the bare sanitised relative path, checked keeps "_checked", and the optimised build gets "_cc". Because the plain and checked names don't change, existing filters and reports still match. Both structured bindings need renaming from `checked` to `build`: the one in the test body and the one in `case_name`. The optimised run uses the same expected files as the others, because optimisation must not change what a valid program computes. I still need to confirm that bas2c-run actually accepts `--cc` and applies optimisation with it. The header comment claims that, so I should check it in the runner. I should also confirm that a `cc` exists on the test machines, since otherwise every "_cc" case fails.

The new parameter is itself the test. Every case now runs three times under the same seed, the same files folder setup and the same timeout. That pins down that results, output files and exit behaviour don't change under the optimising system compiler. Runtime grows by about half, which is worth checking against the CI budget.